A very long IN or NOT IN list of text literals is not covered today. Each text value is bound as its own SQLite parameter, so a long enough list passes SQLite's parameter limit. Such a query should either answer correctly or fail with the server's own error 8623 message, never with a raw SQLite failure.

The AVeryLongInListAnswers test already feeds huge numeric IN lists. It accepts either the answer "2" or an error starting with 8623 or 701, and checks that 1000 items gives "2". Numbers are probably inlined into the SQLite text. Text literals behave differently: each one is held as a bound parameter. A list long enough to pass SQLite's count of variables would make the prepare step fail with SQLite's own message, not with something a client of this server expects. The translation path probably has to detect that case, either up front by counting parameters or by mapping the SQLite error, and report the server's 8623 "query processor could not produce" error.

I extend the same test rather than add a new one. It builds 300000 quoted values, 'v0' onward, far past any plausible limit, and runs SELECT a FROM af WHERE b NOT IN (...). The test should accept either the correct result "1/2" or a message starting with the exact 8623,16,1:1 prefix. That leaves room for either fix but rejects any leaked SQLite text.